A high-score name can hold a "\x" escape for only half of a UTF-16 surrogate pair. QSettings reads that as a lone surrogate that no file can store, and writes it back as U+FFFD. The name should read as U+FFFD at once, so it looks, saves and reloads the same. A whole pair must still read as its character.

QSettingsStore::get takes the stored variant. It joins a list into one string or calls toString, and it returns whatever QString that gives. An escape like "\xd83d" or "\xde00" in the INI file probably decodes to a single surrogate code unit. The value handed back then holds a lone surrogate. When QSettings writes it out, that half becomes U+FFFD, so the name shown before a save differs from the one loaded after. The fix belongs in get. I check isValidUtf16, and only if it fails do I walk the string and put QChar::ReplacementCharacter in place of each lone surrogate. A high surrogate that is directly followed by a low one is a valid pair, and I step over both. Doing the work only on invalid strings keeps the common path cheap.

The test lists this case among the hostile high-score cases and covers three spots. A high half at the end of "Ann" gives "Ann\ufffd". A low half at the start of "Bo" gives "\ufffdBo". A full "\xd83d\xde00" after "Cy" stays as U+1F600. The scores 3, 2 and 1 should load as usual next to these names.